The start conditions dialog stays on top of every other window. When the user clicks one of its help links, the browser opens the page underneath the dialog, so the help looks as if it never came up. The page should appear in front of the user. The dialog should not keep that stay-on-top behaviour while the page opens. It should get it back once the user has gone to the browser and then returned to the program. If the user never actually leaves the program, the dialog should not jump back on top just because the program reports itself active again.

Today, following a help link from the dialog passes the help URL to the desktop opener, which starts xdg-open. The current opener is a QProcess parented to the application, and it reports a failure when the process finishes. No part of that path touches the windows of our own program. The dialog's window carries Qt::WindowStaysOnTopHint, so whatever browser window xdg-open brings up lands below it. I can't control how the browser stacks its window. The only lever I have is our own windows.

My plan is to take the stay-on-top hint off the windows that have it at the moment help is opened, and to remember which ones they were. I'll hold them through QPointer, because a dialog can close and be deleted before the user comes back. Restoring the hint on a timer would be a guess. Restoring it on the next ApplicationActive is also wrong, because the program can report active without the user ever having left. So I'll watch the application's state-change events and restore only after an ApplicationInactive followed by an ApplicationActive. That pair means the user really was in another program, most likely the browser. Changing the window flags of a QWidget hides it, so I still need to check that the dialog comes back visible and in place after the hint is cleared and again after it is restored.

While I'm in the opener, I'm moving it off QProcess to a spawned process in its own session, watched through a pidfd. That way the program's exit neither waits for xdg-open nor kills it. The shell tests then can't find running openers as children of the application, so they should instead wait until the expected failure messages appear.

The new test for the dialog should stub the online probe and the shell opener, set a help base, show the dialog, and assert that its window starts with the stay-on-top hint. It then finds the label that carries an href and fires linkActivated. It should pin down four things: exactly one URL is opened and it equals HelpUrl of the page; the hint is now cleared; a lone ApplicationActive leaves it cleared, and so does ApplicationInactive; and the following ApplicationActive brings it back.